The test helper source that builds temporary directory trees does not match the project's formatting style. Two loop headers run past the line-length limit, and two trailing comments use two spaces before the `//` where the style wants one. Bring the file into line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The file has two places that walk the tree with `fs::recursive_directory_iterator` using an error-code loop. One is in the `TempTree` destructor, which chmods directories back to 0755. The other is in `Snapshot`, which builds a map of relative paths. Each of those `for` headers is written on one long line, which is probably over the column limit the formatter enforces. Two other spots also differ from the formatter. The `<special>` entry in `Snapshot` has a trailing comment after two spaces, and so does the closing brace of `namespace twinfol::test`. The formatter's configuration probably asks for a single space.

I'll do what the formatter would do. I break each `for` header after the condition and put `it.increment(error)` on an indented continuation line. I drop the comment spacing to one space. I'm not changing any logic. The loop conditions, the symlink and directory checks, and the `ReadFile(...).value_or("<unreadable>")` fallback all stay the same. No new test is needed, because the existing tests that use `Snapshot` and clean up read-only trees already cover this code. They should pass as they are, and the formatter check should report nothing for this file. Other files may need the same reformatting, which is worth a look.